Two start-up and recovery problems in the device worker need fixing. First, the update checks run at program start can wait a long time on the network, and the display should not sit without a report meanwhile. The display should get its first report, and the checks should then run once, in the order they were asked for. Second, a display sometimes comes back under a new handle without any device notice. Every send to the old handle then fails and nothing recovers. A few ticks in a row where no listed display takes the report should lead to a fresh scan. Neither "no displays at all" nor "at least one display still working" should cause a scan.

The worker runs commands from its queue and ticks. Each tick sends the current report to every listed display through the HidDevice write. A scan happens only when a command asks for one, which in practice follows a device notice. Any work queued at start, such as the update checks, probably runs before the first tick. So a slow network delays the first report the display sees. Also, if a display reappears under a new handle with no notice, the worker keeps writing to the stale handle. Every send fails quietly, and no scan is ever queued.

For the first problem I want a way to queue commands that are held until the next tick has sent its report. After that they go onto the normal queue in the order they were given, and they are handed over once, not after every tick. I am choosing this over simply putting the checks behind a scan command in the queue. That would still let them run before the tick, because queued commands run ahead of the tick. The held commands go to the update-command handler, just as the regular update commands do.

For the second problem, the worker needs to know more from a write than whether it happened. The HidDevice write should report how many displays were listed and how many took the report. When nothing was tried, it should leave that outcome untouched, so the worker can tell "no attempt" apart from "zero listed". The worker then counts ticks in a row where displays were listed but none took the report. On the third such tick it queues a scan. Any tick that delivers to at least one display resets the count. A tick with zero listed displays is not a failure, because a rescan there would just find nothing again every few ticks. One failing display beside a working one is also not a failure, because the working one shows the handles are fine.

One edge needs care. After an unplug, a queued scan command runs in its own step before the next tick. So the list changes to empty before any failing tick is counted. The counter also has to be cleared when a scan runs, so the old failures do not spill into the new list. Once the queued scan runs, the next tick should reach the display under its new handle.

The tests should pin down several things. First, the order is scan, tick with exactly one report, then the two held commands in order, then a second report, and the held commands never repeat. Next, three failed ticks produce exactly three tick events, followed by a scan and a delivered report on the returned handle. Finally, four ticks with one working display bring no scan, and four ticks with no displays bring none either. The HidDevice tests should check the listed and delivered counts through the cases of not opened, empty, all working, one failing, and one unplugged.